Route, GPI and information steps in a scenario already carry typed values: a source number, an on/off flag, a text. Yet the scenario runner turns each one back into the words a devices file would use and has the device model read those words again. This round trip parses twice, keeps two paths that must agree, and makes a step's value only as good as its rendering as text. Steps should set device state from their typed values directly. Range checks and refusal messages must stay as they are, such as the message for a source out of range.

Today `first_device_change` builds a `device_change` whose value is a string: `std::to_string(r->source)` for a route, "on" or "off" for a GPI, the text itself for an info slot. `refusal` then calls `devices_.accepts`, which finds the device, checks the index and runs `normal_state` to turn the words back into the stored state text. `change` later repeats the same work through `devices_.change`. The step parser has already done the reading, so rendering values to words only to parse them again is wasted work. It also ties step handling to the devices-file grammar.

I want a second, typed form of a change: a device, an index and a typed state. The device model will accept it and check it against the declaration. The word form (`device_change`) stays, because declared host commands, aliases and other scripts speak in words. It will read the words into a typed state and pass that to the same typed `change`, so both forms share one path. Splitting the old `normal_state` into reading (`read_state`), range checking (`takes_state`) and rendering (`state_text`) lets each path use only the steps it needs. `refusal` loses its unused `state` variable. The runner's `change` becomes a template over the change type, because `alias` probably still hands it a word-form change. I should check that before relying on it.

Edge cases: a router source above the declared `sources` or below 0 must still be refused with exactly the old text, "source \"N\" is not park or 0..M". A GPI flag maps to 1 or 0 and stores as "1" or "0". Info text passes through unchanged. A test should confirm that an out-of-range typed source on a router is refused with that message. It should also confirm that a typed GPI setting stores "1", and that the word-form tests still pass.